The demo server's MSN friend-finder sign-in no longer matches the app. The app signs in with a GET to systems/thirdpartUsers.cn.json. It puts the name and the Base64 password in the "pageFilter" query value as "username==NAME;password==BASE64", the form the real server reads. The demo route still only accepts a POST with a JSON body, so the MSN screen cannot sign in against the demo server. The demo should accept that GET, read the credentials from "pageFilter", and stop treating a body as a sign-in.

Today msnContacts takes the member, checks that "thirdpart" is "msn", and reads "username" and "password" from the JSON body of a POST. It decodes the password from Base64 with AbortOnBase64DecodingErrors. It rejects an empty or overlong name, or an undecodable password, with a 400. The route is registered for POST. The client now builds a GET with a pageFilter, so the method and the place the credentials come from both have to change. The validation after the credentials are extracted can stay as it is.

To parse the filter I require it to start with "username==". I then split at the last ";password==" rather than the first. A name may contain ";", but Base64 text never does, so the last occurrence is the real separator. The name is what lies between the prefix and that split, trimmed. The password is everything after it. If the prefix is missing, or lastIndexOf finds nothing (-1) or lands before the end of the prefix, I fail with 400. A filter like "username==;password==X" leaves an empty name, and the existing empty-name check rejects it. A non-Base64 password such as "msnpass1!" still fails in the decoder. An empty filter fails the prefix check.

The route moves from POST to GET, and the comment above msnContacts should describe the new form. The demo tests need their sign-in helper to send a GET with a percent-encoded pageFilter. A test should pin down several cases. The correct filter answers 200. A filter without the name part, without the password part, with a non-Base64 password, or empty answers 400. The old POST with credentials in the body no longer counts as a sign-in.